The report canvas has no way to draw part of a bitmap stretched into a rectangle, either as a plain copy or with one colour swapped for the brush colour. Both are needed for ports of code that copies bitmap regions onto a report page. FloodFill also silently does nothing when no job is running, where other drawing calls report an error. It should complain outside a job in the same way.

Today the header declares FloodFill as an empty inline body, so it never checks for an active job. The other drawing calls raise "PrintReport is not printing" when called outside a job, so FloodFill should do the same. I will have it call Drawing() and still draw nothing, because a page description has no pixels to fill from. I will also add BrushCopy and CopyRect, both taking report-unit coordinates, a bitmap and a source rectangle in bitmap pixels. I will not write a separate device path for them. Both will cut the source rectangle into its own bitmap, with negative widths clamped to zero. BrushCopy will then repaint the pixels of the given colour in the brush colour, comparing through ColorToRGB. Finally both will go through the existing StretchDraw onto DeviceRect, so scaling stays in one place.

Tests should check that a copy lands at the right device rectangle with the cropped size. They should check that the matched pixels take the brush colour while the others stay as they were. The recording canvas needs to log the bitmap size and keep the last stretched bitmap. A job-error test covers FloodFill. Separately, the TextOut cursor advance ignores ScaleX, so I will fix that too and add a test for it.